Scanning a file and signing its lines only works with signers that write each signature at once. A signer that gathers several texts and signs them together would leave rows unwritten when the scanner reads them for banding keys. Signatures must be complete before use, on each worker thread.

In scan_and_sign each Worker signs lines into its pending buffer. key_pending then calls bands::row_keys on me.pending to build the band keys, and the worker loop ends by checking ok and line != lines_end. With the Signer interface now allowing sign to defer its digest into Scratch::batch, a signer such as the normalising one only gathers text in sign. So key_pending could hash rows that are still unwritten. The fix is to call hasher.flush(me.scratch) at the top of key_pending, before anything reads the pending rows. The worker also needs a flush once its loop finishes, because a final partial batch would otherwise stay pending. Flushing in key_pending rather than after every sign call keeps the batching useful, and the default no-op flush leaves existing signers unchanged. I still need to check whether the leftover rows are only read through key_pending or some other path. A test should sign with a batching signer and check that the band keys and signatures match those from a signer that writes at once. It should cover a final partial batch and more than one thread.